The benchmarks measure what the career book costs the window's thread, but nothing measures what happens when a new request for the outlook arrives while the previous record's outlook is still running. That happens after every press of "Play Next Match" with the book open. We want a benchmark that reports the median cost of such a request, both in wall time and in thread time, for the outlook panel on its own. It should report an error if the outlook was not actually running, so the number cannot quietly describe an idle panel.

The benchmark file already covers opening the book on "This Career" and "Hall Of Fame", and it covers keeping a match through the shell with the history not kept, kept, and kept with the book open. It has nothing that isolates the outlook panel. The costly case is a restart: a new record comes in while the worker still computes figures for the old one. That cost hides inside the book-open press measurement, so I want to isolate the panel instead of deriving the restart cost from the press numbers.

I'll build a shown OutlookPanel and an OutlookRequest from startingRecord() with kHome. On each iteration I play the record on with a shifting score, so each request differs from the last. Then I time panel.estimate(request) with steady_clock and with threadMicroseconds(), so the report shows the panel's own thread time next to the wall time. Right after each estimate I call QCoreApplication::processEvents(), so whatever the worker posts is handled as the game's loop would handle it, without waiting for the figures to finish.

The edge case is that the worker may finish between presses, and then I'd be measuring a fresh start, not a restart. After the loop I check panel.busy() and call SkipWithError if it is false. That check only looks at the final state, so it is a guard and not a per-iteration proof. The counters reuse medianMicroseconds, the same as the other benchmarks. I need to include outlook_panel.h and extend the header comment. The benchmark probably also relies on the panel exposing estimate and busy, which still needs a look in the panel itself.